Pressing OK in the slide editor opened from the lists window writes the edits and then renders the slide's work picture on the GUI thread before the editor closes. The window freezes until rendering ends and the user gets no feedback. The picture should be rendered in the background while the editor stays open with its waiting panel and gauge, and the editor should close by itself when rendering is done. The slide's values should still be written the moment OK is pressed.

Today OK goes through WriteEditorResult on the main window. For a single-slide edit that calls showPreviewPic, which renders synchronously, so the editor is already gone after one processEvents and the tests check exactly that. The editor already has a background path, the apply-to-all run. TApplyToAll hands jobs to a renderer on a worker and posts each result back queued to the editor, and spSkinPanel1, lblWaitting and spSkinGauge1 show progress. Rather than add a second threading path, I'll put the written slide into that run as the first job, since its picture is the one the user waits for, and close the editor when the run ends. Along the way I'll switch the run to a shared side-by-side helper instead of its own QThreadPool. The gauge should count only the slides actually rendered, so a video slide no longer counts as a step. The editor tests' expected progress pair changes to match.

In this test file the grid-editor test should pin down the in-between state right after the click. The Editor() pointer is still the same editor, ApplyToAllRunning() is true, the panel is visible, and lblWaitting reads lang::Messages_WritingSlide rather than the apply-to-all text. btnOk is disabled, and Rotate is already 90 because the values are written at once. After that it waits with WaitFor until Editor() becomes null, and the grid must end up enabled. Every other test that clicked OK and then pumped events once now has to wait for the editor to close, including the reopened-document border test and the making-window tests.